In the sandbox photo code, every `SandboxPhotoSpec` value is held in a variable called `spec`. This appears in the dataset builder, the photo generator, the GIS photo endpoint and the tests. The word says little, and readers take it for a specification of the service or a test spec. What the value really holds is the list of ingredients a JPEG is generated from: seed, kind, source, variation, orientation, quality and camera data. Those variables and parameters should get a name that says this, so the generator and its tests read plainly. Behaviour and generated bytes must not change.

Today `SandboxPhotos::bytes` looks up a `SandboxPhotoSpec` through `_dataset.photo(attachmentId)` and keeps the pointer in a local called `spec`. It throws `std::out_of_range("unknown attachment")` when the pointer is null, then passes it to `_generate` when there is no cached file. `_generate` switches on `spec.kind`. An ExactCopy returns `bytes(spec.sourceId)`. A NearCopy renders the source's scene, lowers the quality or otherwise varies it according to `spec.variation`, and re-encodes with the source's EXIF and orientation 1. An Original renders `scene(spec)`, rotates it for orientation 3 and other cases, and writes EXIF with `spec.orientation`. `scene` seeds `SandboxRandom` from `spec.seed` and stamps `spec.attachmentId` and `spec.taken` on the image.

Nothing is broken; the problem is the name. Each of these values says how a photo is made, and the generator follows it step by step. I'll call the variable `recipe` everywhere a `SandboxPhotoSpec` is held. That covers the `bytes` local, the parameters of `scene` and `_generate`, and the matching declarations in the header. It also covers the local in `SandboxDataset::_buildLayer` that fills in the fields, the pointer in `SandboxGis::_photo` that checks `layerId` and `primaryId` before answering 404 "Photo not found", and the locals in the ApiService and SandboxPhotos tests.

I could also rename the type itself. That touches every include and signature and mixes a type rename into what should be a quiet tidy-up. The type name still fits the dataset's API well enough, so I leave it. `_withExif` names its parameter `metadata`, which already describes its role there (only the camera data is read), so it stays as is. In the test, the local `camera`, which picks either the source's or the photo's own values, also keeps its name, since it says exactly what it is.

The pitfalls are mechanical. The new name must not collide with or shadow another local in those scopes. In `_generate` there is already a `source` and an `image`, and in `scene` there are `random`, `width`, `height`, `image`, `painter` and `font`, so `recipe` looks free. I still need to check the rest of the bodies I am not editing closely. Every use has to move with the declaration, including the less obvious ones: the `QStringLiteral("#%1 %2")` caption in `scene`, `addGrain(image, ...seed)`, and the final `_withExif(_encode(...), recipe, recipe.orientation)` call. A missed one will probably just fail to compile, which is the good failure. The only way a half rename could stay silent is if some outer `spec` were still in scope, and I should search for that.

Header parameter names don't affect the ABI, but leaving `spec` in the declarations of `scene` and `_generate` would defeat the point. The comment above `scene`, about tests comparing the upright picture, still reads correctly. I'll also search the project for any remaining `spec` tied to this type, in comments or helpers, and rename those.

Since behaviour must not change, the existing tests are the check. `JpegsWithExifExactAndNearDuplicates` pins down that exact copies are byte-equal to their source, and that near copies differ but stay within a thumbnail distance of 14.0. It also checks that EXIF make, model and date come from the right photo, and that originals keep their orientation with swapped width for sideways shots. `PhotoDownloadStreamsTheBodyUnchanged` pins down that the endpoint returns `bytes(1000002)` unchanged and that a wrong `primaryId` gives "Photo not found". Those tests should pass untouched apart from their own local names. Any cached photo files stay valid, because the seeds and generation steps are the same.